When a frame's size differs from the window's, the presenter scales it by nearest neighbour. On a smaller window, such as a scale-1 output showing a scale-2 capture, it drops most frame pixels: thin lines and text flicker or vanish, and changes to pixels that no window pixel samples never show. Shrunk frames should show the mean of the frame area under each window pixel. The editor tests should expect what the output really displays.

Today the test helper as_shown rebuilds the output picture by nearest-neighbour sampling. For each window row it picks source row y·height/h. For each column it picks source column x·width/w. It then packs bytes 2, 1 and 0 into a word. present_frame's changed_rect does the same sampling inline with its own column table, and a map_to_window helper maps damage edges under that rule. Once presentation averages the covered area, a helper that samples by its own rule would no longer match the screen. So I will not reimplement the averaging in the test. I will build the same FrameScaler the presenter uses, with the full window width (x 0, width w), and ask it for each row. That way the test and the presenter cannot drift apart.

The shrinking test should show that a change to any frame pixel under a window pixel damages exactly that one pixel. It should also show that once all four of its frame pixels are black, the window pixel reads 0. The integration checks need to compare against the rounded channel mean. They must allow for dimming being applied before reduction.